Three model-load paths (the chunk-2 base, the plain eval and the sliding eval) each start background threads by hand to read the two halves of a weights file. Each does it a little differently: different result arrays, different ways of joining, and only one of them joins automatically on every way out. The chunk-2 path's threads live in a plain vector joined by a lambda, so a thrown exception probably ends the process instead of failing the load. I want one shared behaviour: parallel half-file reads, always joined, with a single success or failure answer.

In `load_halves` I start two `read_file_region` threads for each of the two weights files. The first reads `sizes[h] / 2` bytes from offset 0, and the second reads the rest, `sizes[h] - half_size`, into `dst + half_size`. Each thread writes its own slot in `rc[4]`. The threads sit in a `std::vector<std::thread>` and are joined only by the `join` lambda, which I call once after `load_model_graph`. Nothing joins them if the code leaves any other way. If one `emplace_back` throws because a thread cannot be created, the threads already running are destroyed while still joinable, and that calls `std::terminate`. An exception from a later step, such as building the variant `std::string`, would do the same. The comment says "every exit joins them", but the code only holds to that on the normal path. `APUEval` already handles this with a local `LoaderThreads` that joins in its destructor. `APUEvalSliding` uses a fixed array plus a `joinable()` check. So there are three copies of one idea, with different guarantees.

I'd rather not patch each copy. I'll move the pattern into one RAII type, `WeightsLoaders`, in a new header. `start(dst, path, size)` splits the file into halves the same way the current code does, with the odd byte going to the second half. `join()` returns whether every region read succeeded. The destructor joins whatever is still running. Copying the `LoaderThreads` destructor into this file would fix the terminate risk, but it would leave three slightly different pieces of code to keep in step.

The type has to support more than one `start` call, because this path loads two files. `join` has to be safe to call twice: once explicitly, then again from the destructor. Each region should keep its own result. `APUEval` currently points both threads at one shared `loader_rc`, so both threads write the same int. The failure test stays "any result below zero means failure". I also keep the current order: join before checking `ret`, so a graph-load error still waits for the readers before returning.

All three callers switch to the shared type and drop `<thread>`. Tests should cover these cases: a failed read in either half of either file makes the load return 1; an early error return joins the readers cleanly; odd file sizes fill the buffer exactly; calling `join` again after a join does nothing.